The result popup keeps a strong reference to the view it is shown in, but that view also owns the popup. This creates a reference cycle, so neither the host view nor the popup is ever freed once the popup has been presented. The popup should refer to its host without keeping it alive. The aim is that dismissing or tearing down the screen actually releases both.

QNResultView stores m_superView as a shared_ptr to ui::View. The host view owns the popup, so the two keep each other alive. The header comment now says so explicitly: the view it shows in owns this popup. The fix is to make m_superView a weak_ptr. Each dereference in this file then has to lock it first. That covers reading the host's height in showViewWithAnimation, and toggling user interaction in beginViewAnimation, endViewAnimation, beginDissmissViewAnimation and removeAfterDismissal. If the host is already gone, these calls become no-ops, and the centring calculation falls back to a height of 0, the same as the old null case.

The accessor superView() can no longer return a const reference to a member shared_ptr, so it returns a locked shared_ptr by value. Callers that took a reference probably still compile, but they should get a look. In removeAfterDismissal, the protector from sharedFrom(this) still keeps the popup alive across removeFromSuperview, and the host is locked only after that. The same ownership pattern shows up in the coupon and fendra models, whose service callbacks should capture the model weakly. A test should present the popup in a host, drop the host, and check that both are destroyed. It should also check that the animation callbacks that run afterwards do not crash.